The instance server that later launches use to hand their parameters to the first instance has no limits. It takes any number of connections, keeps whatever partial frames clients send with no overall cap, and its instance count overflows when count frames carry extreme values. One stuck or hostile peer can grow memory without bound or corrupt the count. I want the server to refuse connections beyond a fixed number, drop clients once the bytes held for all of them together pass a cap, and keep the count at the ends of the int32 range. It must keep serving ordinary clients through all of this.

At present the accept loop in the instance manager takes every pending connection, appends everything `readAll` returns to that client's buffer, and adds each count frame's int32 straight to `count_`. The only thing that removes a slow peer is the per-client stall timer. So a crowd of connections, or many clients each sitting just short of a complete maximum-size frame, keeps memory growing. The count wraps through signed overflow once deltas near `INT32_MAX` or `INT32_MIN` pile up.

On the server I mean to count live clients and abort any socket past `kInstanceMaxClients`. Each socket also gets a read buffer size so Qt does not read far ahead. A shared `buffered_` total is checked before new bytes are appended: if they would push it past `kInstanceMaxBufferedBytes`, that client is aborted. When a frame is consumed or a socket is destroyed, the total drops and the client slot comes back. The count is summed in 64 bits and clamped. I prefer one cap across all clients over a tighter per-client buffer limit, because a per-client limit times the client count still allows a lot. Closing the socket I'm reading from, instead of evicting some other client, keeps things simple and never hurts a peer other than the one whose bytes would pass the cap.

In this test file, the hostile-clients test gets a tail: after the bad peers are dropped, a good client sends a params frame, gets a reply, and `received` has exactly one entry. That shows dropping clients does not stop the server from serving.

For the count, one client sends three count frames in a single write: `INT32_MAX`, `INT32_MAX`, then 5. It waits for three replies and expects `InstanceCount()` to equal `INT32_MAX`. Then it clears the replies with `readAll`, sends three `INT32_MIN` frames, and expects `INT32_MIN`, with the server still listening. Going past both ends in one test catches a clamp that only handles one side.

For the client limit I raise `StallTimeoutMs` to 10000 so the stall timer does not free places by itself. I fill every slot, check that one more connection gets dropped while all the earlier ones stay connected, then disconnect and destroy the first. After a short wait for the destroyed signal to run, a new client must connect and have its params frame delivered as `{"next"}`. That shows the slot really comes back.

For the byte cap, `kInstanceMaxClients - 1` clients each send a header for a maximum-size params frame plus one byte less than its body, so none of them completes a frame. At most `kInstanceMaxBufferedBytes / partial.size()` of them can be held together. I wait up to five seconds for at least the rest to be dropped; I do not name which ones, since arrival order decides that. Leaving one slot free lets a final small client connect and get its reply. That confirms the cap drops the clients holding bytes and leaves room for a small new frame. Both new test headers need `<algorithm>` for `count_if` and `<climits>` for the limits.